Passing a FIFO or a device such as /dev/zero to --exclude-from misbehaves. A FIFO with no writer makes the program hang, and /dev/zero gets read with no end. Either case should fail at once with "--exclude-from: cannot read '<path>': not a regular file", the same way a missing file or a directory is already reported.

Today the --exclude-from parsing opens the named path and reads patterns from it. Missing files and directories already fail with clear messages like "No such file or directory" and "Is a directory". Nothing stops a special file, though. Opening a FIFO blocks until some writer appears. A character device like /dev/zero returns data forever, so the pattern reader probably keeps growing its buffer. To fix this, the parser should stat the path and refuse anything that is not a regular file before it opens it. The check has to come before the open, because opening a FIFO for reading is exactly what blocks. Only then should it read. I'll keep the existing errno-based messages for a missing path and a directory, and that ordering needs a look so those cases don't change wording.

In the DiskUsageOptions test I'll create a FIFO with mkfifo in the temp dir, which means including sys/stat.h. I'll then add two error cases that pin the exact message text for the FIFO and for /dev/zero. If the check is missing, the FIFO case hangs rather than failing.